Several test fixtures each make their own scratch directory under the system temp directory, mostly named only from the process id. The password-file import fixture is one of them: it reuses a same-named directory without clearing it first, so a leftover from an interrupted run, or a concurrent run that reuses the pid, can leak files into a test. I want every test to get its own fresh, uniquely named directory that is always cleaned up. The setup and teardown code should live in one place instead of being copied into each fixture.

Today ImportPasswordFileTest::SetUp builds m_dir from temp_directory_path, "quillock-import-" and getpid(), calls create_directories, and TearDown calls remove_all. Unlike some sibling fixtures, it never clears the directory first. A stale source.qlk from a crashed run would be overwritten by SetUp, but a stale missing.qlk or missing.csv would stop CancelOrDamageImportsNothing from testing the missing-file case. Other fixtures repeat the same pattern with small differences. Some use a pid name with remove_all first, some use mkdtemp, and two files each define a private TempDir class. The duplication is the real cause of the drift.

I will use one shared testing_support::TempDir, built from a name prefix, for all of these fixtures. It owns a uniquely created directory and removes it in its destructor. operator/ returns a std::string, so Source() can return m_dir / "source.qlk" directly, and the missing-file paths can be passed straight to ImportPasswordFile and ImportDelimitedFile. path() gives the fs::path for callers that need a directory iterator or a path comparison. Keeping it as a member rather than doing the work in SetUp/TearDown is deliberate. m_dir is declared before m_source and m_open, so it is constructed first and destroyed last. The directory therefore exists before SetUp writes the source file. With that, SetUp keeps only the file and tree setup, TearDown goes away, and so does the fs alias in this file.

The other fixtures need the same switch. Where they used the directory as an fs::path they must call path(). The helper has to be non-copyable, since copying it would lead to a double removal. The existing tests should still pass unchanged. In particular, missing .qlk and .csv paths must still throw StoreError, and the open tree's shape and count of 2 must stay untouched.